Only the database loader knows how an analysis line enters the sheet: the hidden copy keeps the stored price, and the editor grid leaves it blank. Other code that fills a sheet from a record set has to copy that rule today. It should be able to share the loader's behaviour so the two cannot drift apart.

Today loadKind, in an anonymous namespace, builds each line's cells inline from the record set. It fills the description, the optional second column, the quantity in its format and the optional yield to three decimals. It appends that row to sheet.lines(kind), then sets the price column and appends the row to sheet.loaded(kind). Nothing outside can reuse that, so another caller probably would have to copy the KindSpec logic. I'll split it into two public functions. One builds the full hidden-copy cells, price included, from the current record. The other appends those cells to loaded and then clears the price cell before appending to lines. This order, price first and then blanking, keeps one source of cells and puts the "editor shows no price" rule in one place. loadKind becomes a loop over the two.

The header needs a forward declaration of store::RecordSet next to Database. Kinds without a second or yield column must keep those cells empty. A test should check that after loadAnalysisLines the loaded copy carries the formatted price and the editor grid has an empty price cell, with the other cells the same in both.